The frame's long commands (Open with its reception, the deposit state and its print, the rule check) still hold the window's thread while they run. Their work goes off-thread, but the caller waits for it. While the clerk can still press keys, that work uses the very deposit and form the window shows, and a window closed mid-job can leave work running against objects that are going away. Each command should return at once and finish in the background, working on its own copy that the frame takes back at the end. The frame should stay busy until the command truly ends, and closing the window should stop and wait for any job.

Today `Open(IOpenDialog&)` calls `dialog.Run(logic)` and waits for a bool, and `IVerdictWindows::ShowDepositState` returns whether the clerk printed. `ProduceOutput` likewise returns only when the print has ended. Busy state comes from the RAII `TaskScope`, which sets `task_` for one C++ scope and restores the previous task when it dies. The given-entries dialog runs `logic.Accept()` through `RunOffThread` under a `WaitCursor` and blocks until it is done. The old test's `InterruptingPrinter` calls `Open`, `Close` and `CheckRules` from inside `PrintPage`. So the window's events probably keep being served while a command waits, and whatever those events reach is the live `form_` and deposit that the worker is also touching.

The fix I want is that nothing waits. Every step that used to return a value takes a continuation: `ShowDepositState(model, report, done)`, `IOpenDialog::Run(logic, done)` and `ProduceOutput(ticks, printer, done)`. The Open splits at the dialog, and the part after acceptance moves into `OpenAccepted(values)`. Because busy now lasts across callbacks instead of one scope, `TaskScope` can no longer express it. I replace it with `BeginTask`, which returns the previous task, and `EndTask(previous)`, so an output started inside an Open or a check still puts the outer task back when it ends. Callers then learn that a command has ended when `Busy()` goes false. I note that in the `Open` comment.

I could keep the blocking helpers and just guard reentrancy harder, but that leaves the shared-data problem. Instead, "&Estado del Depósito", "Comprobar &Reglas" and the output each run over a copy of the deposit and its form. At the end a new `TakeBack(state, form, change)` installs the result and tells the view which change happened, keeping the clerk's text size. `CheckEnded` now also takes the `Failure` the job reports, since it no longer reads that from shared state.

The jobs go through a `JobRunner` member. It must be declared last so it is destroyed first, stopping and joining a running job while `windowUi_`, `form_`, the viewer and the register still exist. `windowUi_` is built with a reference to `jobs_` before `jobs_` is constructed, so it may only keep the reference; I record that in the comment. For a window going away I add `StopAndWait()`: it stops the job, waits for it, and drops whatever would have followed. I also add `JobRunning()` so `ProduceOutput` can refuse while another output or any job runs. In that case it returns false and never calls `done`, and callers must not expect it.

Other code has to follow. `GivenEntriesDialog` gets a thread-side interface for `Interface()`, keeps itself alive through `shared_from_this` until its continuation fires, and shows the failure message only when the logic was not stopped. The print dialog's `RunPrint` takes its device by `unique_ptr` and its print function by value, gets its own runner and thread interface, and reports `stopped` through `done`. Every `IVerdictWindows` and `IOpenDialog` implementation moves to the callback form, and the window's destruction path probably needs to call `StopAndWait`. I still need to check each of those.

The tests should wait for a command to settle, meaning `Busy()` is false, before asserting. A printer that holds at its first page until released lets the test press keys on the window's thread mid-print. It can then check that the frame reports busy with the output's task text, that Open, Close and the rule check are refused, and that the viewing commands stay enabled. It should also check that the deposit shown afterwards is the one taken back, that a stopped check says "Comprobación cancelada", and that stopping and waiting during a job runs no continuation.